Several lines in the rule-proposal test suite run past the project's line-length limit. They are long EXPECT_TRUE streams and long CorrectItem calls, often with wide Chinese string literals, and the formatter wants them wrapped. Related sources and tests across the rule-proposal feature have the same problem. The goal is to bring these files into line with the project's clang-format style, so that the formatting check passes and later changes show only real edits. No behaviour or test logic should change.

In this test file, the paragraph check in ItemProposal.TitleAndBodyRulesGiveEverySamplesHeadlineAndBody puts the whole streamed failure message on one line, with the body rule, a newline and the body value. In ItemCorrection.ClickedElementBecomesTheItemOnEverySample, the date check and the `missing` CorrectItem call are also single over-long lines. Nothing here is wrong in behaviour. The lines are just wider than the formatter's column limit, probably because they were written by hand before formatting. I will wrap them the way clang-format does. The last operand of a `<<` chain goes on a continuation line aligned under the first `<<`. A trailing `<<` message moves to its own indented line. An over-long initializer breaks after `=`.

I am not rewording messages or pulling values into local variables, even though that would shorten the lines. Rerunning the formatter would not reproduce those rewrites, and they could change what a failure prints. The other sources in the same feature need the same mechanical reflow, including the list-correction tests, CorrectList's failure description, the FindNextListPage word list, the propose command's PrintLine calls and the end-to-end test. Since only whitespace and line breaks change, no new test is needed. The existing tests should pass as before, and running the formatter over the files again should leave them unchanged.